The Velmora task notification dialog is an empty window today. BuildForm sets only the object name and the title, so when a task event fires the user has nothing to read and no way to respond. The dialog should show the task's name, its description, its current status and the proposed new status. It should offer the answers Allow, Safe, Do Nothing, Kill, Suspicious and Suspend, plus a repeat-interval control. Advanced trust and repeat options should be available but hidden at first. The window should be fixed in size and should be dismissed only by choosing an answer.

BuildForm currently does two things: it names the object "VelmoraTaskAction" and sets the window title. Every member the rest of the class probably relies on is never created and never placed. That includes the description labels, the answer buttons, the trust slider and the repeat controls. Whatever code fills in the task details or reacts to a button press has no widgets to work with, and the dialog opens blank. I need to build the complete form here.

The project already has Label and Button helpers from forms/FormControls.h. They take an owner, a name and a caption, so I use them for the labels and push buttons. There is no equivalent for sliders or checkboxes. Rather than add general helpers elsewhere, I write two small functions in an anonymous namespace in this file. TrackBar sets the orientation, object name, range and value. CheckBox sets the caption, object name and checked state. Either one could move into the shared header later if other forms need it. Every widget gets an object name that matches its member name, which should keep lookups and any style rules predictable.

For the window frame I use Qt::Window with CustomizeWindowHint and WindowTitleHint, which keeps the title bar but drops the close box. I also add MSWindowsFixedSizeDialogHint and call setFixedWidth(640). The aim is that the user leaves the dialog by answering it rather than closing it. One risk remains: pressing Escape or another platform close path could still reach reject(), and I should check how the class handles that.

The layout is a single QGridLayout with four columns. The name label is bold and sits at the top, followed by the description, the status and the new status, each spanning all four columns. Below them is one horizontal row of answer buttons with the ">>" advanced toggle at the end. Next come the repeat label, the repeat slider and the Stop Repeat button. Then the custom-trust label and its slider, and finally a row of three checkboxes.

The advanced widgets start hidden: CustomTrustLabel, CustomTrustBar, the three repeat checkboxes and StopTimerButton. That way the default view stays compact, and the ">>" handler, which is probably elsewhere in the class, can reveal them. StopTimerButton also starts disabled because no repeat timer is running at construction. The trust slider runs from -4 to 4 and starts at 0, matching the "Automatic" caption. The repeat slider runs from 0 to 240 but starts at 1 while its label reads "Repeat: Disabled". Whatever updates that label on a value change needs a look, so that the starting value and the caption agree. Of the checkboxes, only UnknownRepeat starts checked.

The header probably declares these members already, because the slots depend on them. I should confirm their types are QLabel, QPushButton, QSlider and QCheckBox. A test should construct the dialog and check several things. It should find each child by object name. The advanced widgets should be hidden, and StopTimerButton should be disabled. The slider ranges and starting values should be as set above. The close-button hint should be absent. The fixed width should be 640.